When a page is turned with the Tools menu rotate commands, the page view shows the turn, but the thumbnail of that page in the strip does not change until something later redraws it. Users then see a strip that disagrees with the page they just turned. The thumbnail of the turned page should turn at once, while that page is still the one shown, and an undo should turn it back. Other pages' thumbnails must stay as they are.

Today the rotate commands (such as mnuToolsRight) act on the page in ixMain. The test above this spot shows that they mark the page modified and that UndoLast restores the width. The thumbnail strip has its own picture per page, and I probably need to check how those are produced. As far as I can tell nothing refreshes the strip's picture for the current page after a direct operation, so the strip keeps the upright image. I want the strip to follow the current page's image after a rotate and after an undo through the edit commands. The simplest and most general way to get there is probably to have the operation path tell the strip to refresh the shown page's picture. Patching each menu handler separately would be worse. Only the current page's entry should be touched.

The test has to pin this down through the real paths. I open a two-page TIFF of wide 40 by 30 pages and switch to page 1 with ixTmb_Click. The strip fills its pictures in the background, so I wait with a QDeadlineTimer until both hasPicture(0) and hasPicture(1) are true, and only then start checking. "Upright" here means wider than tall. After triggering mnuToolsRight, currentPage stays 1, page 1's thumbnail is taller than wide, and page 0 is unchanged. After ws::mnuEditUndo_Click, page 1 is wide again. That test needs the edit_commands include.